When quorlinctl sends RELOAD while the key editor or profile manager is open, the keyboard data is read again at once. The open editor is left working on copies of a list that no longer exists. The reload should wait until the editor closes and then run once. Several requests that arrive in the meantime should count as a single reload.

Today Reload only checks that the keyboard is present, then hands a flow to RunFlow that reloads the backend state and calls ReloadAfterArrival. It takes no account of an open editor. An editor holds copies it took when it opened, so whatever it saves afterwards lands on a stale list. Every RELOAD also queues its own flow, so a burst of requests turns into a burst of reloads. I plan to add an EditorOpen check built from the key_editor_open and profile_manager_open hooks, and to collapse requests with an atomic reload_queued_ flag that the flow clears when it starts. That way a late reload still reads whatever the keyboard holds when it runs.

To wait for the editor I use a repeating 100 ms timer instead of hooking into each editor's close signal, because Reload only sees the editors through hooks and has no close notification. The timer restarts polling only if it is not already running. It also has to end during exit. So the tick stops and calls Reload once the editor is gone or closing_ is set, and Reload itself returns early while closing_ is set. Tests should cover three cases: a RELOAD while an editor is open runs only after the editor closes; several RELOADs produce one flow; and a RELOAD during exit does nothing.